Tests that run one after another share global state. After one test marks the reference data as read, or fills the airport table by hand, and after one run builds a livery index, the next test inherits that state. The window can then show an earlier run's livery count. Each test's run reset should start from a clean slate.

The test helper resetRun already clears run flags such as gUserClosedWindow, gStartUpFinished, gExitCode and gProductionMode. It does not touch reference data or the livery index. So a test that sets the airport table by hand leaves the reference data looking loaded, and a later test skips loading or reads stale airports. The livery index from an earlier run also survives, and its count shows up in the window of the next test. My fix is to clear gReferenceDataRead and call the reset functions of the reference-data and livery modules from resetRun, which means including their headers here. I prefer the modules' own reset functions to clearing their containers directly from the test helper, because those modules know what they hold.

I still need to check whether those reset functions exist or have to be added, and that they clear every cached field. A test should fill the airport table and the livery index, call resetRun, and then confirm that the data reads as not loaded and the livery count is back to zero.